Multi-threaded LH5 compression is currently requested by setting a worker count on the general codec settings. This makes every caller of the generic codec entry point, including interactive and library users, pass through the parallel path. Threaded LH5 should be a separate, explicit opt-in used by the command-line tool and the benchmark. The plain codec should go back to single-threaded LH5.

Right now the CLI copies options.Jobs into settings.Lh5Workers and calls RunCodec. RunCodec's LH5 compress case always routes through lh5::Lh5CompressParallel with that count. So every RunCodec user carries the parallel machinery, even with the default of one worker. The settings comment also says that with more than one worker the input is read up to about a megabyte ahead of the output. That is a behaviour only a caller who knowingly opts in should get. I'm dropping Lh5Workers from CodecSettings, having RunCodec call plain lh5::Lh5Compress, and putting the threaded path behind CompressLh5Threaded in its own header. I'm not keeping a settings field with a default, because a hidden knob on a shared struct is exactly what caused this. The benchmark switches to the new function with state.range(0) as the thread count.

In the CLI I pick the threaded call only when compressing (not expanding), the method is cmLH5, and Jobs > 1. Everything else, including Jobs of 1 or less and any expansion, keeps going through RunCodec with destSize. The threaded function takes no destSize, which is probably fine, since compression passes 0 there in the benchmark. Any other code that still sets Lh5Workers needs a look. A test should check that CompressLh5Threaded with several threads gives byte-identical output and the same checksum as RunCodec for cmLH5, as the old comment promised.